A student who is invited to speak, loses the role, and is invited again can stay silent to the teacher. The second publication on the same connection may be closed by the server along with the first. A feed with sound only reaches the teacher silent, so tests open a camera just to be heard. When the server ends a publication itself, capture keeps running. Subscribers also ignore the server's new offer when a publisher's streams change. A re-invited student with an open microphone should be heard again, and a closed or revoked publication should stop capturing.

Today a feed that has `published` set but no longer has a peer goes to `unpublish`. That sends an "unpublish" request on the feed's handle, marks the feed busy, and in the reply clears `busy` and `published` and kicks again. The next wish then publishes on that same handle. The server closes the old connection only after it has answered the unpublish. So the fresh offer can be torn down together with the old one, and a re-invited student ends up publishing nothing. Asking the server politely on the same handle is the root of it. A handle that has carried a connection should not carry another.

So I will end a publication by ending its handle. I detach it through the server, zero `handle`, clear `joined` and `published`, and kick at once. The feed then joins again on a new handle if it still wants to publish or must stay joined. To know that a handle is used up, I add a `spent` flag next to `published`. `publish` sets it, and `kick` tests `spent && !peer` instead of `published && !peer`. That covers a publication the server has not confirmed yet. Waiting for the unpublish reply before re-joining would be the other route the code suggests, but the server's ordering makes that reply no guarantee. Detaching avoids the race entirely, and `stopAll` must clear the new flags too.

A second hole sits in `dropPeer`. When a peer is deleted while its offer is still being made, `localDescription` never fires. `busy` then stays true forever and `kick` refuses to move the feed. I track `offering` from `publish` until the offer is handed to the server. `dropPeer` clears `busy` only in that window. Once the offer is on its way, the reply callback still owns `busy`.

Hangups today are matched only against subscriptions. When the server ends a feed's publication itself, for instance because it took our rights, nothing reacts and the microphone keeps capturing. I match a "hangup" on a feed's own handle first. If the feed is published or has a peer, I drop the peer, clear `published`, and report it through `publishFailed` with `ERR_ROLE_FORBIDDEN`. Publishing is then tried again only when the wish changes. A hangup on an idle feed is ignored. For subscriptions, any other event that carries a jsep offer now goes to the peer's `setRemoteDescription`, since the server offers again when a publisher's streams change. Whether the peer answers such a re-offer on its own still needs a look.

The silent audio-only feed is probably a caps issue. The Opus RTP caps lack `encoding-params=(string)2`, so the offer likely does not describe Opus with two channels as receivers expect. I add it. Separately, a refused session description should log its GError message in `WebRtcPeer`, so the next mismatch is visible instead of silent.

The media test should drop the camera workaround and open only the virtual microphone, checking that the teacher hears the 880 Hz tone. After the role is taken away, it checks for silence. The student is then invited again with `changeRole("LiveGuest", …)` while the mic stays open, and the tone must come back. After `closeMic`, the teacher's level must fall back to -120.